Several dialog views each carry their own near-identical show handler: call the form's FormShow, resync the widgets, then pass the event on. This duplicated boilerplate is easy to get wrong or forget when adding a new dialog. Each dialog should keep running its form's show logic and resyncing every time it appears, but the behaviour should be defined once, shared by all dialogs.

Today TimeFormView, WeekRolloverFormView, and the views declared as ObsFormView and NavFormView (plus one more that also filters events) each override showEvent. Each override calls Form.FormShow (WeekRollover passes the current time from std::time as an int64), calls Sync, then forwards to FormDialog::showEvent. Only the FormShow call differs between them. I will move showEvent into FormDialog itself. Each subclass hands the base constructor a std::function<void()> that wraps its own form's call, capturing the form by reference. The callable defaults to empty, so a dialog with no show handler just skips the hook and still gets QDialog::showEvent. I prefer a callable over a virtual hook. The form reference is already in the subclass constructor, and no subclass needs a new member function. Because Sync is virtual and the call happens at show time rather than during construction, the derived Sync still dispatches correctly.

All the overrides declared in the header have to go, and their bodies with them. The Obs and Nav implementations and the remaining one live in other files and still need a look. That matters most where a showEvent did more than the common sequence, such as focusing a control, because that extra work must survive. Tests should check three things: FormShow runs and the widgets reflect its changes on every show, including a re-show; WeekRollover receives a timestamp; and a FormDialog built with no handler shows without error.